When a job that already sits in the post queue finishes again, only its task set is replaced. A failed-withdrawal note from an earlier attempt stays attached to the re-finished job, even though it is a new proof. Finishing again should clear that stale failure so the queue shows the new proof's real state.

Today, finishing a job that already has a PostQueueList row replaces the row's PostQueueListTasks with the newly queued set. Here that set is "Master, Preview", replacing "Master". The PostQueueListWithdrawalFailure column is probably left untouched by that update. So a message like "Could not log on to the FTP server: Connection refused" from a previous withdrawal attempt survives into the new proof. It would then go on telling the user that a withdrawal failed for something that has not been withdrawn at all. The fix belongs in the code that updates the existing post-queue row when a job finishes. That code should reset the withdrawal mark at the same time as it sets the tasks, instead of running a separate cleanup pass.

The existing test already covers the replace path. I am extending it so the pre-inserted row carries a failure text, and renaming it to mention the withdrawal mark. After Runner runs with the row checked, the test should assert two things: the tasks now read "Master, Preview", and the failure column is empty or null, whichever convention the surrounding code uses for "no failure". I still need to check which one it is. The case where a job is finishing for the first time is unaffected.